Building analytics facts for one conversation walks its messages several times: once for tool names, again for hook names, and again each for commands and skills. MCP server names are then worked out afterwards from the tool list. On long sessions this repeated work adds up for no benefit. I want tool names, hook names and MCP server names gathered together in a single pass, with commands and skills handled the same way. The facts produced, and their order, must not change. Splitting a single tool name into its MCP server should also be possible on its own.

Today the tool collector has three entry points. `extractTools(parsed)` and `extractHooks(parsed)` each traverse the parsed conversation on their own, and `extractMCPs` takes the finished tool list and derives server names from it. In the fact extractor these are called one after another, next to `InvocationNameCollector::extractCommands` and `extractSkills`, which probably walk the messages again. Each walk likely re-reads the JSON documents, including payloads nested as strings, so the same conversation is inspected four times before MCPs are even considered.

I am replacing the separate calls with one call that returns a small aggregate holding `tools`, `hooks` and `mcps`. The invocation collector gets a matching call that returns `commands` and `skills`. I could have cached parsed JSON per message and kept the separate functions. That leaves the repeated iteration in place, though, and it adds state to what are now plain static helpers. A single traversal that fills one result struct is simpler, and it keeps every collector stateless. The fact extractor then reads `tools.tools`, `tools.hooks`, `tools.mcps`, `invocations.commands` and `invocations.skills`. It must keep appending them in the same order: model, tool, command, skill, hook, mcp. The documented-order test in the fact extractor suite should pass unchanged in content.

MCP derivation has to keep its exact rules. The prefix `mcp__` is case-sensitive, so `MCP__a__b` yields nothing. The server name must be non-empty, so `mcp____x` is rejected. There must be a `__` after the server name, so `mcp__broken` is rejected. Duplicates collapse, so two `github` tools give one `github` in first-seen order. The server is the segment up to the first `__` after the prefix, which makes `mcp__a__b__c` give `a`. I am exposing the per-name step as `extractMCPServerName`, returning an empty optional for something like `mcp__`, so it can be tested and reused directly. The MCP list should be derived from the same tool names the single pass collects. Whether that includes the placeholder tool name is something I keep exactly as the old `extractMCPs(tools)` path had it.

The test file needs reworking because `extractTools`, `extractHooks` and the list-taking `extractMCPs` go away. I add a `usageIn` helper built on `collectFrom` with the new extractor. `toolsIn` and `hooksIn` become thin projections of it, so the existing tool and hook assertions stay as they are. The MCP test can no longer pass a bare vector of names. Instead it builds a fixture with one `{"tool_name": ...}` document per name, which is read as a tool name even without a tool-call type. It asserts that `usageIn(fixture).mcps` is exactly `github`, `my_db`. It also checks `extractMCPServerName` directly on `mcp__a__b__c` and `mcp__`.

Other callers of the removed functions still need a look. The retro summary builder and any other code that used `extractTools` or `extractMCPs` should be moved to the aggregate call. Their tests should keep the same expectations, for example a single `mcp__github__list` tool row.

While touching these test files, I also move the header-under-test include into the sorted include block and rewrap long lines to the narrower width. That is formatting only, and no assertion changes meaning.